Radio button items in the main window can have the bottom of their text clipped. Labels already handle this: when the window's message font is taller than the height the design gives a line (a 9-point font is 16 pixels high at 96 dpi, while the design's label is 12), the label grows to fit and stays centred on its designed line. Radio items are still placed at exactly their designed height, so at common font sizes and dpi settings their captions get cut off. Radio items should get the same treatment as labels so their text always shows in full.

In MainWindow::Layout, every control goes through the `place` lambda, which scales the design rectangle for the dpi and calls SetWindowPos. Labels are the only exception. For them the code takes the larger of the scaled height and LineHeight(window_, font_), then shifts the top up by half the extra height so the text stays centred on the designed line. Radio items take a different path. For a RadioGroup, the loop asks RadioItemRect for each item's rectangle and passes it straight to `place`. A radio item is also a one-line text control drawn in the same font, so it has the same problem as a label: when a line of the font is taller than the designed item height, the caption is clipped.

I don't want to copy the label block a second time inside the radio loop. Instead I'll move the grow-and-centre logic into a second lambda next to `place`, taking the same left/top/width/height design units, and call it for both labels and radio items. The label branch then becomes a simple if/else choosing between the two lambdas. That also removes the `continue`, which is fine because the RadioGroup check that follows does nothing for labels anyway. LineHeight is computed once before the loop instead of once per label. It depends only on window_ and font_, which don't change during layout. The group box itself still goes through `place`, since it is not a single line.

When the scaled height already covers a line, the grown height equals the scaled height and the offset is zero, so nothing changes in that case. When the difference is odd, integer division rounds the upward shift down, which matches how labels behave today. Growing an item up and down about its middle could make it overlap its neighbour or the group frame. That is probably tolerable for transparent radio controls, but I should check it visually. A test should cover a radio item whose design height is below the font's line height: its window height should equal the line height and its top should be raised by half the difference. It should also confirm that labels are positioned exactly as before.